Two lines in the colour-averaging code for character images run past the project's line-length limit: the inline compositing lambda in ColourSum::add and the candidate distance expression. They should be wrapped to the house style so the file passes the formatter check. Behaviour must not change.

In ColourSum::add, the `over` lambda is written on one line. It blends each channel against CharacterImage::Transparent, weighted by alpha and 255 - alpha. The nearest-candidate loop also computes its squared RGB distance on one long line. Both lines run well past the column limit the rest of the file seems to follow, so the formatter probably flags them. I don't want to restructure anything, for example by pulling the lambda out into a named helper or splitting the distance into per-channel temporaries. That would be more churn than the problem needs. Instead I'll break the lines the way the formatter would: the lambda body goes on its own indented line, and the distance declaration breaks before the `=`.

This is whitespace only. The arithmetic, the qint64 widening, the `bestDistance < 0` first-candidate check and the strict `<` tie-breaking all stay as they are. No test needs updating. The existing tests should pass unchanged, and running the formatter over the file should report nothing further.